When a PDF or image download breaks off mid-body, the user only sees a generic "Failed to download" message, or the failure is not clear at all. A body that cannot be read should be reported as "Failed to read PDF bytes: …" (or image bytes). Connection errors and non-2xx statuses should keep their existing messages. Tests should cover a truncated response.

Today print_pdf_from_url and print_image_from_url_body each build a platform::HttpRequest by hand, call platform::http_send, and map failures to two messages. A send error becomes "Failed to download …: <error>", and a status outside 200–299 becomes "HTTP <status text>". A server that sends a head promising more bytes than it delivers probably comes back as an http_send error, so a broken body looks the same as a refused connection. I want a third, separate outcome. Both callers duplicate the same logic, so I plan to move it into one shared download_body helper. It will report which stage failed (Request, Status, Body), and each caller will switch on the stage to pick its own wording.

Order matters. A broken body that comes with a 404 should still read "HTTP 404 Not Found", so the status check has to run before the body is judged. For the tests, I'm adding a respond_with_broken_body helper that advertises 1000 bytes but writes only three. The PDF spooler test checks the "Failed to read PDF bytes: " prefix. The image test checks both the broken-200 case and the broken-404 case.